The simulated application's status bar handling is too simple. It only stores a hidden flag and a style, and it makes up a fixed frame. It ignores view-controller-based status bar appearance on iOS 7 and later, including the UIViewControllerBasedStatusBarAppearance Info.plist key, preferences set by controllers, and setNeedsStatusBarAppearanceUpdate. It has no interface orientation, no autorotation, and no in-call style frame changes. Observers are not told when the bar or its frame changes. Apps that depend on these behaviours run differently under the simulator than on a device. Status bar and orientation should behave as iOS does for the system version being simulated.

Today `Application` keeps `m_statusBarHidden` and `m_statusBarStyle` itself. `setStatusBarHidden` returns early when nothing changes, then emits a "status-bar" line to the device log. `setStatusBarStyle` logs only while the bar is visible. `statusBarFrame` returns an override if one is set, an empty rect if the bar is hidden, and otherwise a 20-point strip across the main screen's width. Nothing observes these values. The screen never learns about the bar, and there is no orientation at all. On 7.0 and later, apps normally leave status bar state to the top view controller, so every call they make here lands in the wrong place.

I want one path, `applyStatusBar`, that all status bar changes go through. It compares both values and returns if neither changed. It tells the screen when the bar's visibility changes. It logs, keeping the old rule that a style change on a hidden bar stays silent. It fires key-value changes for statusBarStyle and statusBarHidden. Then it checks whether the frame moved. The public setters gain an animated argument, which the header must match. They only apply when the app is not view-controller-based. That decision reads the Info.plist key: always false below 7.0, and true by default when the key is missing. The key may hold a boolean or a number, so I accept both. `updateStatusBarAppearance` takes the last controller in the key window's presentation chain and applies its preferences. `ViewController::setNeedsStatusBarAppearanceUpdate` and the end of a presentation will call it.

The frame should belong to the screen, not the application. The screen is what knows orientation and any delivered in-call frame. So `statusBarFrame` just asks `Screen`, which needs statusBarFrame, setStatusBarHidden, setStatusBarFrame and setInterfaceOrientation; I still need to check that. `statusBarFrameMayHaveChanged` takes the frame from before the change. Below 7.0, or after a rotation, it has every window re-lay out its screens, since the bar shapes the application frame there. It posts the frame-change notification only when the frame actually differs.

Orientation uses the 1–4 interface values, with the supported masks holding bit `1 << o`. The default window mask without a delegate is 30, which covers all four. At launch, `adoptLaunchOrientation` keeps the device orientation if the root controller and the window both allow it. Otherwise it takes the first allowed orientation, or portrait if none is allowed. `deliverDeviceOrientation` always records the device orientation. It ignores values that are flat, unknown, or already current, and it ignores them when there is no top controller or that controller refuses to autorotate. It rotates only into an orientation the mask allows. `setInterfaceOrientation` clears any delivered bar frame, logs with the orientation included, and fires statusBarOrientation.

Because `Application` now fires key-value notifications like any observable object, `shared()` should hold it in a `shared_ptr`, so observers can reference it the way they reference views. Returning a reference keeps existing callers unchanged. The `Window` side needs `presentationChain` and `layoutScreens`, which still need a look.

Tests should pin down these cases. On 7.0 with no Info.plist key, setStatusBarHidden does nothing, while setNeedsStatusBarAppearanceUpdate on the top controller takes effect. With the key set to false or 0, the app-level setters work again. Below 7.0 the app-level setters always work. Rotating to an unsupported orientation, a face-up device, or a controller that refuses autorotation all leave orientation unchanged. Rotation fires the key-value change and logs the orientation. The frame notification appears only when the frame really changes. A style change on a hidden bar produces no log line.